Text-box rows in the control layout tables are hard to read and write. Whether a box is a read-only result field, has bold text or has a white background is set by three separate booleans near the end of the row. Rows that use them have to spell out every default field in between. I want a compact, readable way to combine these text-box options in a row, with the tab order placed right after the geometry.

Today ControlSpec carries resultField, boldText and whiteBackground as independent bools. They sit after caption, tooltip, font, alignment and tabOrder. Rows are probably written as positional aggregate initializers. A text box that needs one of these options therefore has to fill in every member before it, defaults included. A row like that is a long run of anonymous true/false values that is easy to get wrong. The bools also permit combinations that are not really meant, though a white background only matters for result fields. I will replace them with a single unsigned fieldFlags. Its named bits are kResultField, kBoldText and kWhiteBackground, and kPlainField is zero. A row can then say kResultField | kWhiteBackground. I will move tabOrder up next to the geometry, since nearly every focusable control sets it.

An unscoped enum with unsigned underlying type lets `|` produce a plain unsigned without any operator overloads. I will add constexpr accessors: IsResultField, HasBoldText, HasWhiteBackground. Callers in PaintTheme and BuildPage switch to these, so they never test bits by hand. Moving tabOrder reorders the positional fields, so every existing layout row needs to be rewritten; any row I miss may fail to compile or silently misassign. A test should check that each accessor reflects exactly its bit. It should also check that a plain text box defaults to no flags and tabOrder -1.